The source formatting across the project is inconsistent. Some code already wraps long calls and parameter lists. Other places leave lines running well past that width, and some keep short function bodies on one line. Examples include the `connect` and `askDirectory` calls in MainWindow, `exitMenu`, `Desktop::setInstance` and `Desktop::openUrl`, `Tools::lastPathPart`, and the recording desktop test helper. This makes diffs noisy and files harder to read side by side. I want the whole tree brought to one formatting style. Every function body should go on its own lines, and long statements should be wrapped the same way everywhere. Behaviour must not change at all.

Today MainWindow mixes two styles. Many of the `askDirectory` calls pass the caption and a lambda that builds a `FourierForm`, `ProfileForm` or `SearchNativeForm`, all on one long line. The `connect` for `actionShowNativeWithoutStep` is one long line, and so is the `getExistingDirectory` call in `askDirectory`. `exitMenu` squeezes `close()` into a single-line body. Elsewhere, such as the parameter list of `Desktop::getOpenFileName`, long signatures are already broken with aligned continuation. The same split shows up in the desktop wrapper, the recording desktop used by the tests, and `Tools::lastPathPart`. This probably happened because code was written or reformatted under different settings at different times.

The cleanest fix is to run the project's formatter over every source file with one agreed configuration, and to accept its output rather than adjust lines by hand. Hand-wrapping only the worst offenders would leave the tree drifting again. Reformatting only the files I happen to touch next would spread the same noise across future unrelated changes. Doing it in one pass keeps later history readable, and the cost is a single churn-only change.

The concrete effects are that short function bodies are no longer allowed on a single line, and over-long statements break at argument boundaries. In the `askDirectory` calls the lambda moves to its own continuation line, aligned under the first argument. The lambda body itself stays intact on that line. In `connect` the `SLOT(...)` argument moves down. In `askDirectory` the initializer of `answer` breaks after the `=`. Constructors like `RecordingDesktop::RecordingDesktop` and one-liners like `Desktop::openUrl` become three-line bodies. None of this touches tokens. The string literals in `tr(...)`, the `SIGNAL`/`SLOT` macro arguments and the `"dispersions"`/`"native"` names are not split, so the connection signatures and captions stay byte-for-byte the same.

There are a few things to watch. The `showHelp` line building the README URL is fairly long, and I will leave it however the formatter settles it rather than forcing a break. That line needs a look to confirm it is acceptable under the chosen settings. Macro-heavy Qt code can sometimes trip formatters. I will check that `SIGNAL`/`SLOT` expressions and `Q_OBJECT`-style declarations come out sensibly. Generated `ui_` headers should not be formatted. The formatter's include sorting, if enabled, could reorder headers in ways that matter. I will check that include order is either untouched or still compiles cleanly.

Beyond MainWindow, the same pass covers the `Desktop` implementation, the test-support `RecordingDesktop`, `Tools`, and any other sources that drift from the style. Headers probably need the same treatment. The formatter configuration itself should live in the repository so contributors and editors pick it up automatically. It would be worth wiring a format check into the build or CI so the tree cannot drift again.

As for tests, there is no behaviour to pin down, and the existing test suite should pass unchanged. That includes the tests that use `RecordingDesktop` to capture open/save dialog calls and their captions and directories. The useful guard is a format check that fails when any file differs from the formatter's output, so this style becomes an enforced rule and not a one-off cleanup.